The Diagnostics command on the main menu and "New Diagnostics Gauge" under Gauges both show as "(off)" today. Users cannot open the fault-code diagnostics window from the menu, and they cannot put a diagnostics alarm panel on the screen. Both should work like the other enabled commands. The menu should open the diagnostics dialog. The gauge command should create a diagnostics panel with type code 'E', focus it, and open its "Diagnostics Panel Options" properties. The app-level menu test should reflect and check this so the two commands do not quietly regress.

The app test holds the full expected main-menu text. It lists "  (off) New Diagnostics Gauge" and "(off) Diagnostics", so those labels have to become "  New Diagnostics Gauge" and "Diagnostics" once the view handles them. The view is gaining a kDiagnostics entry that runs VDiagnosticsDlg modally. The alarm panel class exists with the 'E' type code, so the menu builder should stop marking these two items as off. That change probably lives elsewhere and still needs a look.

The panel-creation test walks a `made` table of menu id, type code and properties dialog title. It loops over every New-gauge command and checks the table's rows: a panel of the right cType is added at the front, it takes the focus, and the named dialog opens for it. I add {kNewDiagnosticsGauge, 'E', "Diagnostics Panel Options"}. The title has to match whatever the diagnostics panel's options dialog actually uses. The brace list is getting long, so I reflow it to one row per line.

The harder part is the geometry check. It asserts that every created panel sits at QRect(0, 0, 160, 160). That held while every creatable type shared one default size. The alarm panel has an OK button, an ignore combo, a Show All Codes button and fault lines, so it probably gets its own creation size, and a hard-coded 160 would then fail for it. I could add a per-row expected size to the table. That would duplicate a rule the code already owns in PanelGeometry::CreationRect. Instead I compare against CreationRect(PanelRect{}, row->cType) and take its Width() and Height(), keeping the origin at 0,0. The test then follows the single source of sizes, and it still catches a panel that ignores that rule. It needs the gauges/PanelGeometry.h include.

The edge cases: a default PanelRect{} should be the same starting rect the menu path passes, which is worth confirming. The Picture row keeps its nullptr title because it asks for a bitmap rather than opening properties. Commands still marked off must keep creating nothing. The test should pin the menu strings, the 'E' panel's focus and dialog, and the size for each type.